When a profile change fails, the server never answers. This happens when the user is not logged in from that address, when password hashing fails, when the profile cannot be stored, or when a password job cannot be queued at all. The client is left waiting until its own timeout before it learns that nothing happened. The replies have no code for a failed change. So the client should instead find out at once that no confirmation is coming, and the server log should say why the change was refused.

Today StoreProfile returns quietly when OwnAccount rejects the request. That check logs its refusal but sends nothing back. If hashing yields an empty string, the callback only writes a qWarning. SaveProfile also returns without a reply when the account has gone by the time the hash arrives, or when store_.UpdateProfile fails. StoreProfile also ignores whatever Offload returns. I'll check what Offload returns, but probably it reports false when it refuses to start a job because too many are pending. In that case no callback ever runs and the request is lost. On every one of these paths the client only ever waits, because the sole reply is kProfileStored.

The obvious fix would be a failure reply code, but the reply set has none. Adding one would change the protocol, and existing clients would not understand it. Closing the link is something every client already notices right away. So I'll add a RefuseProfileChange helper that calls connection.link.Close with "profile change refused: " plus the specific reason. I'll use it on each failure path, so the log line also records the cause. The helper needs a declaration in the header next to SaveProfile. Offload's result has to be kept, so StoreProfile can refuse when the job never started. The success path and the empty-password shortcut stay as they are.

I still need to confirm that Close on a link that is already closing is harmless. I also need to know whether Close prevents the pending hashing callback from touching the connection afterwards. Tests should pin down a few things. Each refusal path closes the link with its reason: not logged in, before and after hashing; hashing failure; store failure; and a full job queue. A successful change still replies kProfileStored and leaves the connection open.